When a program fails before its scan starts, or while it writes its listing, for an ordinary reason such as a bad argument or an unreadable path, it can end silently. It can even look as if it completed. Every such failure should be stated with a reason and give exit code 2. A lost or cut-off report should still be reported on standard error, also with code 2.

Today each main probably repeats the same setup. It calls PrepareStandardStreams, runs its work, closes the output, and turns an OutputFailure into a ReportOutputFailure message and exit code 2. Any other std::exception escaping the work is probably not caught and worded anywhere, so the run can stop with no explanation. I want one shared frame, RunReportingFailures, declared in the header with std::function so each main passes its body as a lambda. It needs <exception> here and <functional> in the header.

The inner catch has to rethrow OutputFailure first. Otherwise the std::exception handler would catch it too, and a write error would be reported through the very stream that failed. Any other std::exception is written to abortTo with abortPrefix and gives code 2. After that, out.Close() still runs, so a close failure overrides that code with its own report. A failed PrepareStandardStreams becomes an OutputFailure carrying strerror(EBADF). Tests should pin down four things: a plain exception produces the prefixed line and code 2, an output failure produces the stderr message and code 2, a normal return passes through unchanged, and a failing close turns success into 2. The mains still need to be switched over to the frame.